A few rows in the command-line option test data are laid out differently from the rest. Some run past the line width the others keep to, and some wrap at odd points. Please reflow them to match the project's usual formatting. Nothing about what the tests check should change. The aim is to keep the file readable and let the formatter pass cleanly.

The test data function builds rows with QTest::newRow followed by a chain of streamed values: the argument list, the expected GameOptions, and the expected error text. Most rows either fit on one line or break right after newRow, with the operands on a continuation line. Two rows are out of line with that. "no port mapping for a joiner" aligns its continuation under its first `<<`, and "STUN alone" sits on one line that looks longer than its neighbours. Both carry long error strings, "--no-port-mapping goes with --host or --network" and "--stun goes with --host or --network". The "STUN on its own port" row also wraps differently from what the formatter probably wants for its length.

I am re-wrapping only these rows so their layout matches what the formatter produces. That way a format check won't flag the file. I am keeping every argument list, every expected hosting(...) or GameOptions{} value, and every message string exactly as they are. The data rows must stay byte-for-byte identical in content so the options() test asserts the same things. Checking it needs no new test: the suite should compile and pass unchanged, and running the formatter over the file again should produce no further edits.